Amounts rounded by RoundTo and amounts shown to the cent by the formatting code follow different rounding rules, so a half cent can be stored as one value and displayed as another. For example, -2.345 may round one way here and be shown the other way. Money should be rounded by a single rule everywhere: halves go upward, judged on the decimal number the user typed. That way what is shown is what is compared and stored.

Today RoundTo scales by std::pow(10, decimals) and passes the product through QString::number with 15 significant digits. That recovers the decimal the user sees, so 234.49999999999997 becomes 234.5. It then takes std::floor(scaled + 0.5), which sends halves upward, so -2.345 gives -2.34. The formatting side's toCents does std::round(value * 100) / 100 on the raw binary product. That rounds halves away from zero and can land on the wrong side of the binary neighbour. So two code paths disagree on the same amount.

I don't want to patch one path to mimic the other. I'm moving the rule into one shared Money module: RoundTo delegates to Money::roundTo and toCents to Money::cents. RoundTo's body then shrinks to a single call, and <cmath> is no longer needed in this file. The Money functions probably carry over this file's current algorithm. The formatting code must keep its guard against showing "-0.00". Tests should pin 2.345 to 2.35, -2.345 to -2.34, 1.665 to 1.67, 18.315 to 18.32, and a large total like 99999999999.99 unchanged. They should also check that parsing a formatted amount gives back the same cents.